The preview pane's web view shows pages without their style sheets, and a page fetched from a web address shows without its pictures too. Only a local page's own pictures appear today. The preview should show local pages with their pictures and style sheets, and web pages with what their server provides. That way a preview looks like the page rather than bare text.

Today ShowPage in the web view header takes only the UTF-8 text, the page folder and the page URL. Resources therefore come only from the folder, which the painter reads pictures from. A fetched page passes an empty folder, so its pictures are never read, and no style sheet is read for any page. The fetch is already done on a worker thread, and that thread is the natural place to also fetch what the page names. The result can then be handed to the view as a collection of resources. I'll forward-declare web::CPageResources in the header and have ShowPage take it by value, so it can be moved into the painter.

Other things change along with this. The empty-address path has to pass an empty resource set. The local-file path computes its folder as before, but the resources it passes still need a look. The painter gains a constructor that takes resources. A test should check that a failed style sheet or picture leaves the page still shown, and that cancelling during the resource fetch posts nothing.